Room dialogs and windows gate what the local user may do by checking raw privilege IDs in several different ways. This makes each guard hard to read and easy to get wrong. Each guard should instead name the room action it protects, and every caller should go through the same checking path.

Right now the exchange dialog calls LocalUserAllowed with PRIV_EXCHANGE_FIRST before exchanging beans and PRIV_EXCHANGE_SECOND before a coin transfer. Those names say nothing about what they guard. Other places mix LocalUserAllowed, the room context's Allowed(short) overloads, and direct CheckPrivilege calls on m_pUserMVManager. I want one vocabulary of room actions, with a single MayDo entry point in a shared header. Then both dialogs and the room context can ask "may I do ExchangeBeans" instead of repeating privilege numbers. The context's Allowed overloads become MayDo(action, target), plus a one-argument form. LiveRoomContext forwards to the free function.

In this dialog the swap is mechanical. ExchangeBeans replaces PRIV_EXCHANGE_FIRST and CoinTransfer replaces PRIV_EXCHANGE_SECOND. The include of PrivilegeIds.h gives way to RoomActions.h. The error labels and their texts stay as they are. A test should pin down that each action maps to the same privilege as before, so that Exchange and Transfer refuse exactly the users they refused until now.